The pre-update product report shows "expected" new values that the client works out on its own, and they can disagree with what the update statements actually store. One example is a product whose burden equals its rate after the move. Exact NUMERIC values also lose digits because they pass through double. The report should show exactly what the database will store, printed from exact digits where the column has them.

Today the row reader turns each value column into a std::optional<double> via CampoDouble. The report then derives the new rate, reduction and burden on the client with rules that only approximate the UPDATE statements. A NULL rate and the burden-equals-rate case are where they drift. It also rounds NUMERIC columns through binary floating point. The query is changing so that the database itself computes NOVAALIQUOTA, NOVAREDUCAO and NOVACARGA, cast to each column's own type. The reader therefore has to read those three extra columns, and the row struct grows from three values to six. Letting the database decide is better than tightening the client rules, because only the server knows the column types and the exact comparison semantics.

For each value I keep NULL as an empty optional. When CampoExato reports an exact numeric, I parse CampoTexto through TNumero::DeTextoExato so the decimal digits survive. If parsing fails, or the column is floating point, I fall back to TNumero::Real of the double. Tests should pin a NUMERIC reduction printing its exact digits, the BOLACHA row's -70,833 reduction, and NULL columns staying empty. The bench and preview test fixtures need the six-value rows.